The dosing timetable tests leave two edge starts uncovered. A small negative fractional start such as -0.5 never shows whether it clamps to midnight on day 1 the way -3 does. A start far enough out that its day number reaches 2^53, where whole days stop being exact in a double, never shows that it prints dashes rather than a wrong day. Both should be pinned.

The clock table already expects a start of -3 to give the header "首剂时间 0:00" and the cell "第1天 00:00". A start of 8.5 gives header 8:00 and cell 08:30, because the header rounds halves to even while the cell truncates. In the no-clock table, 1e300 and infinity print "第--天 --:--". What nothing checks is a negative start that lies between -1 and 0. Truncating toward zero and flooring agree on -3 after clamping. They can split on -0.5, where a floor would probably fall back to the previous day. So I add -0.5 to the clock table and expect exactly the same header and cell as -3.

On the overflow side, 1e300 is far past any limit, so it cannot tell whether the cutoff sits where day arithmetic turns inexact. I add a start of 24 × 2^53 hours to the no-clock table, which is day 2^53, where adding one day no longer gives a distinct double. I expect dashes, with nullptr for the header as in the neighbouring case. I also include test_support.h, as the sibling report test does for its shared guarded buffers. Which of its helpers this file will use still needs a look.